The App struct has grown into a grab bag. Besides holding application state, it declares dozens of editing commands as member functions: cutting, clipboard, samples, clip settings, tracks, and MIDI/piano-roll edits. That makes the class hard to read and ties every command to App's definition. The goal is for these commands to live outside App, grouped by area and taking the app they act on, while App keeps only state and core machinery. Every caller, including the keyboard shortcut handlers and the undo tests, must keep working with unchanged behaviour.

Right now App declares its arrangement commands as members: splitAt, sliceAllAt, copySelection, pasteAt, duplicateSelection, deleteSelection, insertSampleAt and the clip setters. Its MIDI commands are members too, such as addMidiTrack and addPianoNote. Their bodies reach into project, prSelection, doChange and similar through an implicit this. Because of that, the struct has to know about every editing operation, and any new command means editing App itself. I want the commands to be free functions that take App& as their first argument. They go in separate arrangement and MIDI command headers, which App's header includes. The bodies become mechanical rewrites, with project turning into app.project and doChange turning into app.doChange.

I'm choosing free functions over smaller helper classes or namespaces bolted onto App because the commands only need App's public state and its undo wrapper. An explicit App& parameter makes that dependency visible and adds no new lifetime. The query helpers such as trackIndexFromId move the same way, so call sites like the range paste become trackIndexFromId(*this, rangeTrackId). Some things stay members: copyForKeyboard, pasteForKeyboard, spaceKey, keyboard, and selectAllClips, which the keyboard handler still calls unqualified. These are UI glue, not editing commands. Inside the keyboard file I only need to pass *this at each command call: cut, copy, paste, duplicate, delete, and the MIDI arrangement copy and paste. The branching conditions, including the pianoKeys guard, the empty-midiClipboard check and the -1 track index with createTrack true for playhead pastes, should stay as they are.

Other call sites probably exist in the view panels and elsewhere, and they all need the same rewrite. The compiler will flag any I miss, because the member declarations are gone. The undo test table calls these commands directly, so it switches to the free-function form, as does the scene setup that creates the MIDI track and note. Those undo cases are the regression check. Each command should still produce exactly one history step, with a matching name that undoes cleanly.